A band whose rows are very long can make the command library's band conversion write past its line buffer. At about 67 bytes a pixel, a row of around 64 million pixels needs more than 4 GiB, and the size wraps to a few bytes when counted in 32 bits. Such a band should be refused before any pixel is read, with a proper error. A page that failed to start should take no band at all. The negative option should still invert the whole band when the picture lies wholly outside it.

Today the size of the band's line buffer is probably computed from the row length in 32-bit arithmetic. With 67 bytes a pixel, a row of 64103990 pixels comes to 34 bytes past 4 GiB. The buffer is sized to those 34 bytes, and the conversion then writes the full row into it. Nothing before the allocation compares the band with the page that was started, so the band's own claimed width or height decides the size. I want the length check to run first, and the size computed in a width that cannot wrap.

There are three outcomes, depending on where the row is too long. If the band is longer than the started page, CmndSendBand returns 0 with ERROR_INVALID_PARAMETER, the same answer the existing line-buffer test expects for an oversized band. If a bitmap page really is as long as the row, the band fits the page, but the buffer cannot be had, so the answer is ERROR_NOT_ENOUGH_MEMORY. For the printer job, the page head probably cannot describe a page that large, so CmndStartPage itself returns 0 and the band that follows is not converted. The last error stays 0 in that case, because the failure belongs to the page start. All three must hold for the turned angles 90 and 270 as well, where the long dimension is the band's height. That is also why the line buffer follows the angle.

A failed page start needs its own rule. CmndSendBand should refuse any band until a page has truly started, and it should not touch the pixels, not even to apply the negative. I can provoke the failure by making the sink fail the page's first write: the BMP headers for bitmap output, the page head for the printer job. The write attempts must then stop at that count, and the pixel buffer must come back unchanged.

The negative path has a related edge. The free-size path sends only the picture's rows, but the whole band is inverted. When the picture lies wholly outside the band, the clipped content is empty, and the code probably skips conversion before the inversion runs. It should still report sendBand as 1, send no rows, and leave every pixel of the band inverted. That includes all four angles and a picture above the band with a negative top. I would rather keep the inversion over the full band, as it is now, than clip it to the content, so the caller's band always comes back inverted.

For tests, I will turn the free-size negative test into a table of angle, content and expected row count, with a scoped trace per case. The long-row cases become a parameterised suite, with the page size and the expected start-page answer and error in each row. The band gets only 4096 real bytes, so reading past them would show up. Each case checks that the pixels are untouched and that the live block count from the test hooks is unchanged, so no line buffer is kept. It also checks that no sink call is a full row long and that at most two calls (page end and job tail) follow for the job, none for bitmap output.

Besides the sizing fix, the library has to remember whether the page start succeeded. The error codes for an oversized band and a failed allocation must match what the suite expects.